The spectra and pH plotting routines take the whole Settings object. They only read and write its display bits: the end of the wavelength axis and the pH picture's scale and read-out values. As a result, anything that only draws must carry a full Settings object, including the PNG export, the tests, and the benchmarks. A failed import also can't check the plot state apart from the rest of the settings. The drawing code should depend only on the view state it actually uses. The measured, calculated and forms spectra must come out exactly as they do now.

Today vyvid_vymiryanyh_spectriv writes settings.wl_last from data.wavelengths[data.n_wavelengths] before it draws. x_map then reads that value back to build the XMap, and vyvid_rozrahovanyh_spectriv and vyvid_spectriv_form read it the same way. picpH clears settings.p1_scaled and, when it succeeds, sets p1_scaled along with p1_left, p1_top, p1_width and p1_height. These few fields are the only part of Settings the plots touch. The PNG exporter already keeps its own Settings member just to hold "the diagrams' own display state", which shows that the coupling is artificial.

I'll move those fields into a small PlotView struct. The plotting functions will take it in place of Settings: mutable where the function writes wl_last or the p1 values, const in x_map and vyvid_rozrahovanyh_spectriv. I considered leaving the signatures alone and passing a nested member of Settings. That would still tie every renderer and test to the full Settings type, so it solves nothing. A dedicated type gives the exporter, tests and benchmarks a cheap local object. The interactive module will probably keep its own view instance; the import snapshot test expects to reach it as t->view, so the module needs that member.

Behaviour must not change. The order still matters: vyvid_spectriv_form calls the measured-spectra routine first, which refreshes wl_last, and only then builds its XMap. vyvid_rozrahovanyh_spectriv assumes wl_last was already set by an earlier measured draw, as it does now. For descending wavelengths, wl_last must end up as the last wavelength (300 for a 700→300 series), so the first wavelength stays at the left edge. The early returns when the scale has no width or height stay as they are. spectrs_readout also has to take the view, because the descending-wavelength test reads through it.

Other code has to follow. picpH's signature changes, and the exporter's draw() must pass view_. The benchmarks and the Qt canvas timing test can create a local PlotView. The fixture tests should keep asserting wl_last at 700, 300 and 500. The import snapshot should compare view.wl_last and view.p1_scaled, to prove that a failed import leaves the plot state untouched. The rest of Settings, and any code that reads the moved fields from Settings, still needs checking so nothing keeps reading a stale copy.